A backup run over many small files is slow, because the program processes every pending window event between each pair of files. The window should stay responsive and the program should still notice a request to terminate, without the event loop eating most of the run time.

Right now TAppZipHost::ProcessMessages calls QCoreApplication::processEvents on every call whenever an application instance exists, and then returns MbTerminating(). The engine calls it between any two files, so a run of thousands of tiny files pays for a full event-loop pass each time. I'll keep the time of the last dispatch in a steady_clock member, lastDispatch_, which is declared in the header next to a kDispatchInterval constant of 5 ms. Events are dispatched only once that interval has passed. steady_clock is right because wall-clock jumps must not stall or flood dispatching. A zero-initialised time point means the first call always dispatches.

I still check MbTerminating on every call. That check is cheap, and it should not be delayed. Calling processEvents less often is better than counting files, because file sizes vary a lot and a time bound keeps the window smooth. The header comment needs updating to say this. The report view's own tests now expect lines to reach the box on a later turn of the event loop, so those tests need to call processEvents explicitly. A useful test of this code is that rapid calls do not dispatch while calls spaced past the interval do.